When a parameterized test fails in these suites, the output shows the case only as a dump of its raw bytes, and the generated test names are bare indices such as Sizes/ShredFileSizes.OverwritesTheFilesOwnBlocksWithWholeZeroBlocks/3. Nobody can tell which case broke without counting through the value list. The failure output should name each case in words: the size and expected bytes written, the refusal's label, or the kind of deletion and the question declined. Where possible, the test names themselves should also say which case they cover, so failures can be read and rerun or filtered by name.

Right now SizeCase, RefusalCase and DeclineCase are passed to TestWithParam with no printer, so gtest falls back to its byte dump whenever it reports a parameter. The size and decline instantiations also pass no name generator, so the instances are numbered by position. That is the whole cause: gtest only knows how to describe these structs by their memory. The fix is to give each struct a PrintTo overload next to its definition, where gtest's lookup finds it. For SizeCase I print "size bytes, written written". RefusalCase already carries a label, so that is all it prints. The other suites I am touching get the same treatment, mostly printing an existing name field.

For the names I add a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. Names must be unique and made only of letters, digits and underscores. "Bytes" plus the size works because every size in the list is distinct (0, 1, 2048, 2049, 300000). For declines, the secure flag alone does not tell the two secure cases apart, and the answer vector would be awkward to spell, so I combine Secure or Plain with the question number. That gives PlainDeclinedAtQuestion1, SecureDeclinedAtQuestion1 and SecureDeclinedAtQuestion2, all distinct. I put this in a DeclineName helper that both PrintTo and the name lambda call, so the message and the test name cannot drift apart. I write no operator<< because these structs exist only for tests.

I leave the ShredJobRefuses instantiation alone here. Its labels would need checking for characters that are not allowed in test names before they could be reused. The test bodies and the case values stay as they are. There is no new behaviour to assert. What matters is that the suites still compile, every instance gets a valid and unique name, and all of them still pass.